Computing a scenario can still collide with other sessions. The run begins its snapshot transaction before it takes the scenario's lock, so a run that waited for the lock may not see what the holder just committed. It also does not keep other sessions away from the interconnection tables of the scenario's operator and locality, which it writes. When another session changes data the run has read, the run just fails with an error. I want a run to see everything committed before it got its locks and to keep those writers out until it commits. If it is invalidated anyway, it should start over on the current data instead of failing.

Today `RunOneEscenario` builds a single `Bloqueo` for the scenario. It opens the transaction with `IniciarTransaccion` in `ModoTransaccion::Instantanea`, passing `MensajeEscenarioOcupado` as the busy text. It sets `DeshacerSoloEntera`, then calls `BloquearEscenario`, and only then reads `Estado` to decide whether the scenario is already computed. The comment promises that every step reads the state the transaction first reads. But the transaction is already open when the lock is taken, and on PostgreSQL taking the lock runs queries itself. So the snapshot can be older than the moment the lock was granted. A session that computed the scenario while this one waited may have committed work this run cannot see, and the `Estado` check does not reliably catch it. The lock also covers only the scenario. The interconnection tables for `clave.IdOperador` and `clave.IdLocalidad` are written by the run but left open to others. Any write conflict or stale-snapshot failure lands in the `ErrorUsuario` catch, becomes `m_ultimoError`, and the run is lost.

I am replacing the old lock helpers with a single `Bloqueos` description passed to an `OperacionBloqueada`. The description is built once, before `q.Close()`, while the row's values are at hand. It names the operation "Calcular" and the user, the scenario (project, scenario, name), and `TablasIX(clave.IdOperador, clave.IdLocalidad)`. `OperacionBloqueada` takes all the locks and only then begins the snapshot, so the snapshot reflects everything committed before the locks were won. Keeping the whole lock set in one value also lets the same operation be started again with identical locks. I could keep `IniciarTransaccion` and call `BloquearEscenario` before it, but then every caller would have to get that order right. The distribution service is moving to the same type and adds `.Distribucion()` to its set, so one place owns the order and the busy message.

The body becomes a `for (;;)` loop around the existing try block, with `tx` held as `std::optional<OperacionBloqueada>` and created only when empty. `DeshacerSoloEntera` is set again on each pass. The `Estado` check stays first, now described as catching a session that ran the scenario while this one waited. The steps, the final update by key, the commit and the progress reports do not change. The stop path is also unchanged: it resets `tx`, closes queries and returns `Detenido`.

The new work is in the `ErrorUsuario` handler. If `tx->Reintentar(e)` says the failure came from another session's concurrent change, I close `m_datos`' queries, log that the run is starting again on current data, and `continue`. Otherwise, when `tx` is not `Externa()` and the cause is `CausaError::InstantaneaVieja`, I reset `tx`, close the queries and rethrow. The comment says the intent is that a stale snapshot inside a distribution restarts the distribution as a whole. How `Externa()` maps onto that case is something I still need to confirm against `OperacionBloqueada`. Any other error falls through to `break` and the existing cleanup.

Edge cases matter here. The loop must not spin on a failure that retrying cannot fix, so whatever `Reintentar` does to bound the retries needs a look. The queries must be closed before each retry so none keep reading the old snapshot. A `YaCalculado` found on a retry has to roll back cleanly. Outside this function, `ServicioDistribucion` now holds `OperacionBloqueada&` in `Ejecucion`, calls `Rollback()` directly, and restarts whole from a saved `inicial` result. `BloqueoEscenario` loses the PostgreSQL advisory-lock code, which presumably moves into the new module.

Tests should check three things. A second session holding the scenario through `OperacionBloqueada` must refuse a save with a message naming the operation and user, such as "Calcular de luis". A run that waited while another committed a computation must return `YaCalculado`. A run invalidated by a concurrent write must compute again and commit rather than report an error. Holding the interconnection tables of the same operator and locality from another session should make a run wait, then refuse.